The AI settings screen's key test can go stale. When someone clicks "test" and then edits the key field while that check is still running, the late result could mark the edited text as tested and enable saving a key that was never checked. The result of a running test should only count for the exact text it was started with. A test should pin this down, and the screen helper in the test should keep clear ownership of the screen it returns.

The existing test already covers that a finished test is undone by an edit and that saving then stores nothing. It does not cover an edit made while the request is still in flight. I want a test that restores the field with a backspace and delays the next POST to the Anthropic messages path by 300 ms on the fake service. Then it clicks test, types "y" while the check is pending, waits until `isTesting()` is false, and expects `isTested()` false and the save button disabled. If the screen currently accepts whatever result arrives, it probably needs to compare the result against the text it tested, or drop it once the field changes. That part of the screen still needs a look, and the fix belongs there rather than in the test.

While I am here, the helper that builds the screen casts the created widget to a raw `WorkAiSettingsScreen` pointer, releases the `unique_ptr`, resizes, shows and spins it, and only then wraps it again. For that stretch nothing owns the widget. I would rather keep the null check on the cast and hand the released pointer straight to a typed `unique_ptr`, so ownership is never unowned. A `static_cast` is enough after the `qobject_cast` check, and returning that pointer directly keeps the caller's contract unchanged.